Exporting reports to PDF spends too much time copying strings: every text cell is joined, copied and trimmed again before it is printed, even though almost every cell holds just one line. Printing should avoid these needless copies, so large reports export faster, while the printed output stays exactly as it is now.

Today `TPdfReportText::Print` joins all of `Lines` into a local `std::string` (probably with CR LF after each line) and passes it to `PrintText`. Along the way `StripControls` returns a fresh `std::string`. So a one-line cell, which is nearly every cell, is copied at least twice just to trim bytes at or below the space. I plan to make `StripControls` take and return `std::string_view`, and to make `PrintText` take a `std::string_view`, declared in the header, which needs `<string_view>`. Then `Print` can handle `Lines.size() == 1` directly by passing `StripControls(Lines[0])`, with no join. Trimming the line alone should give the same bytes as trimming the line plus its CR LF, since those are controls that get stripped anyway.

The multi-line and empty cases keep the joined path. The view then points into the local `text`, which lives until `Print` returns. In the one-line path it points into `Lines[0]`, which outlives the call. I still need to check that the canvas calls inside `PrintText` accept a view or convert it explicitly. A test should show that a single line with leading and trailing blanks, CR or LF prints the same as before, and that multi-line cells are unchanged.